Two things in group-message handling need fixing. First, a bet written with digits of another script, such as "单五", "单５０" or the traditional "單100", is treated as plain chat, so the player gets no reply and thinks his bet was taken. Such messages should reach the bet handler and be answered as badly formed, while chat that merely starts with a bet word ("大一点", "小三来了") stays chat. Second, mentions in a message should only refresh the names of people already playing in the room. They must never make the bot or strangers into players, and a message with a huge mention list must not be worked through without limit.

Right now the bet filter rejects "单五": the rules test expects looks_like_bet("单五", false) to be false. The filter probably accepts a bet word only when ASCII digits follow it, so anything else falls through as chat and goes unanswered. The end-to-end case I want shows the effect. "单５０", "单五十" and "單100" should each get the bad-format reply "下注格式不对，请按示例发送。下注格式:单100/双100。", and nothing should be stored. To get there, the filter has to recognise the traditional form 單 as well as 单. It also has to let a rest made of fullwidth or Chinese numerals pass on to the handler.

I can't simply accept any text that starts with a bet word. That would turn "大一点" or "小三来了" into refused bets and spam the room. The line I'll draw is that everything after the bet word must read as a number in some script. "五" and "五十" qualify. "一点" and "三来了" do not, because they carry non-numeral characters. I'll put those cases next to the existing ones so the boundary stays fixed, including the variant with the second argument set to true.

The mention side is about room upkeep. Each entry in a message's at_list carries a user_id and a nickname, and upkeep may use the nickname to renew a stored player name. Three rules should hold. A mentioned id that is not already a player of the room becomes nothing. The bot's own id is skipped even if it is mentioned. Only a bounded number of mentions per message is looked at, so a message with thousands of entries costs a fixed amount of work. The sender still becomes a player, as the existing logging test already expects for u1.

The new test sets up the monitor and logs in the bot as "bot1". It seeds u2 as "Bob" and u9 as "Old". It then sends a message whose at_list holds the bot, u2 as "Bobby", five thousand unknown "x" ids, and finally u9 as "New". After handling, the room's players, sorted, must be exactly u1, u2 and u9. So no x id and not the bot may appear. u2 must read "Bobby", and u9 must still read "Old", since it is mentioned only past the bound. Sorting the ids needs <algorithm> in this test file. The exact bound is set in the handler, so the test only relies on it being well below five thousand.